When the program is started with the password (TEXT2) as a command-line argument, that password stays visible in the process's argument list, in ps and /proc/<pid>/cmdline, for as long as the process runs. Once the program has read the password from its arguments, it should no longer show there. Every other argument must still appear exactly as it was given. Runs that pass no TEXT2 argument, or that use the scheduler form, should leave the argument list untouched.

Today parseProcessCommandLine copies argv into a QStringList through argumentsFromArgv. It removes the read-from-input option if present, and in that case reads standard input. It then hands everything to parseCommandLine and returns the result. argv itself is never modified, so the system keeps showing the original strings. The difficulty is that the parser works on the cleaned-up list, and nothing records which position TEXT2 came from. The three places that fill text2 differ. In takeScriptValues it is first + 3, in the values-only form it is index 2, and the scheduler form sets none. So I want CommandLine to carry a text2Argument that defaults to -1 and is set wherever text2 is taken from an argument. That keeps the knowledge where the parsing happens, instead of repeating the form rules at process start.

To map that index back to argv I add one for the program name. I add one more when the input option was taken out of the list, which probably assumes the option stands ahead of the values. That assumption needs a look against how takeText2InputOption finds it. I bound the index by argc and check for a null pointer. Then I zero the string in place with memset over its strlen. Its length and the layout of the other arguments stay as they are, so nothing shifts. The blanking happens only after parsing, because the QStringList copies are already made by then. The header comment for parseProcessCommandLine should mention it.

A test should build a real contiguous block of NUL-ended strings, the way the system lays them out, and run the START, script-file and values-only forms. For each it checks that text2 still parses correctly and that exactly that argument's bytes become NUL while the rest of the block is unchanged. It should also check that START without TEXT2 and the scheduler form leave the block alone.